The main window can already report when its first frame is drawn, but nothing reports when the first page is actually on screen. That is either the workspace page itself or the screen the app chose instead, such as welcome, failure or the setup guide. With states printed, a single line should say so, exactly once, so the app's start can be measured up to the point where the user sees something useful. Today the workspace view also starts late, after the first frame. While the connecting screen covers it, it can keep that screen's spinner waiting on every frame.

Today the window follows its first frame only when the firstFrameDrawn hook is set. A draw handler marks contentDrawn_, and on realize the window connects to the frame clock's "after-paint". That callback waits for contentDrawn_, then disconnects itself, sets firstFrameTold_ and calls the hook. The callback is a one-shot lambda that knows only about the first frame. Nothing looks at what the frame contains or at where the model's first page led.

The problem is that "the window drew" does not mean "the page is visible". The web view's pixels come from another process and can land a frame later than the window's own. Its draw signal therefore proves nothing, and neither would a load-finished notification from the engine, since that says nothing about the screen. So once the overlay is Overlay::none, I read back the view's area from the toplevel's GdkWindow with Gdk::Pixbuf::create. I sample every fourth pixel in both directions and compare the darkest and lightest RGB sums. A spread greater than 3 * 64 means text on a background rather than the engine's one plain colour. If there is no toplevel, no window, coordinates that fail to translate, or a size under 16 pixels in either direction, the check returns false and the window simply waits for a later frame. The other screens are drawn by the window itself, so when one of them is chosen, a frame in which the window drew is proof enough.

I am turning the after-paint callback into a member, framePainted(). It tells firstFrameDrawn once as before, now guarded because only pageDrawn may be set. It then tells pageDrawn once, but only when three things hold. The frame must have drawn something, which drewThisFrame_ records and std::exchange clears. The model must have left the connecting overlays, which pageSettled_ records when apply() calls connecting_.leave(). And the check above must pass. The window stops following only once every hook that is set has been told. For that to work, followFirstFrame must now also run when pageDrawn alone is set.

Next is the covered view. While the screens stack is visible, nothing of the web view shows, yet drawing it makes the engine wait for its page process on every spinner frame. A draw handler connected before the default one, returning screens_.get_visible(), stops those draws. I keep that connection in webViewCovered_, replace it on each setWebView, and disconnect it in the destructor before anything else is torn down. With that in place, the app can build its web view in its constructor right after the window scene instead of in startServices. The page then loads while the window comes up. The comment in buildWebView about the first frame not waiting needs trimming.

Around it, the window's Hooks and the app's Hooks each gain a pageDrawn with a comment, and buildMainWindowScene passes it through. The shell maps it to a "page drawn" state line and rewords the option's help text to mention it. The header needs the new flags and framePainted, and the source needs algorithm and utility.

The test should use a DrawingArea as the web view that paints one plain colour until it is told it has a page. It should run both outcomes. While the connecting screen is up and its spinner turns, the view must not be drawn and nothing must be told. When the model goes to welcome, the hook fires. When the model goes signed in, the hook stays silent while the view is still plain, and fires once the dark bar appears. In both cases it fires exactly once, even after another frame.